When the house designer crashes, is killed, or the machine goes down, every change made since the last save is lost. The designer should keep a recovery copy of an unsaved plan in the background. On the next start it should offer copies left by runs that did not end cleanly. A restored plan should come back marked as modified and still tied to the file the user had open, so that saving writes it where they expect. A failure to write a copy should warn the user without blocking their work.

Today the window only writes a plan through its explicit file commands, and the undo stack only tracks whether the plan is clean. Nothing survives an abnormal end. The plan is to add a recovery keeper object, owned by the main window, plus a timer and a generation counter. Autosave compares the undo stack's Generation against the generation last copied and hands over a copy only when the plan really changed. When the plan is clean, as right after a load, a new plan or a save, Autosave removes the copy instead, because the file on disk already covers the plan. I considered watching the graph's modified flag, but it misses a second edit after the first, so the generation counter is better. Leaving the window for another program, caught in changeEvent, is a good extra moment to take a copy. A drag in progress must not trigger a copy. The offer waits until showEvent has loaded any requested file, through a zero-delay single shot, so the window is already on screen when it appears.

The recovery folder has to be settable, so tests can use a temporary directory instead of the user's data folder. Tests also need an answer field in the scripted answers so the restore prompt can be answered without a dialog. A test should check these cases. A saved plan leaves no copy, and an edit leaves exactly one. A live run's own copy is never offered to another window. A damaged copy is set aside under a separate name. A restored plan is modified and keeps its document file name. An orderly close in the destructor removes the copy.